When the whole run hits a fault in the program itself rather than in the data, the exception escapes RUN_VARDELONTEKSA and the process is terminated. This happens, for example, when a console stream throws because it has run dry. The user gets no explanation and no stop line. Such a fault should be reported on standard error with a distinct exit status of its own, and the console output should still end with the usual stop line.

At present RUN_VARDELONTEKSA does all the work itself. It checks for the data file before opening anything, runs the calculation, writes the report, closes the son file, writes the stop line and returns the status. Expected failures come back as a Stop with their own status. Anything thrown, such as a std::ios_base::failure from an input stream with exceptions enabled, propagates out and probably ends in std::terminate. I want a thin outer layer. I move the existing body unchanged into RUN_IN_FOLDER inside the anonymous namespace. The public RUN_VARDELONTEKSA then calls it inside a try block, catching std::exception to print its what() and catch-all for anything else.

The public signature gains a std::ostream& err argument instead of writing to std::cerr directly, so tests can capture the message. That means main and any other caller need updating, and EXIT_INTERNAL must exist beside the other status constants. The stop line still comes after the caught error. A fault might come after part of the console output, so the output could look odd, but the stop line still ends it. A test should feed an empty istringstream with eof/fail exceptions enabled and a valid ship file. It should expect EXIT_INTERNAL, "internal error" on err, and the output ending with "Stop - Program terminated.\n".